When a writer dies or holds the lock while only able to read the lock file, the process number left in the file can belong to a process that no longer exists. That dead holder is still reported as the owner. Stale numbers should be treated as no owner, and values too large to be a process number should be rejected.

Today prozessnummerLesen parses the file's text with strtol. It rejects only a parse error, an empty number and values at or below zero, then returns whatever number it found. A holder that could open the file but not write it never replaces the number, so the number still names the previous holder, which may be long gone. Callers then report a process that does not exist. A long can also exceed what pid_t holds, so casting such a value would be meaningless.

I reject values above INT_MAX before converting to pid_t. Then I probe the process with kill(pid, 0) and return nullopt only when it fails with ESRCH. A failure such as EPERM means the process exists under another user, so the number stays. This fits the tests' new "whichever user runs it" wording. I need climits and csignal. A test should write a number for a dead process and expect no owner, and use a live process of another user to check it is still reported.